A caller that writes an edited image back over the file it came from can silently change that file's format. For example, a PNG named .jpg comes back as a JPEG. Callers that save to an already-open descriptor have no way to ask for in-memory encoding either. Saves should be able to refuse a format mismatch with a clear message, and should write only the documented formats rather than whatever OpenImageIO happens to know.

Today saveRecord takes a dirfd and a checkOnly bool, and vlImageSaveAt passes a folder descriptor plus a name through to it. The header pulls in fcntl.h only for AT_FDCWD. Nothing compares the format a save would write with the format the buffer was read from. The Loaded entry records orientation, meta, gray and grayIcc, but not the format. The encoder also hands any extension OpenImageIO accepts to OpenImageIO, so something like a GIF can come out. I'll fold checkOnly into an int flags argument that carries VLIIO_SAVE_CHECK and the new VLIIO_SAVE_SAME_FORMAT. That drops the dirfd parameter and the fcntl include from the header. In place of the directory-descriptor entry point I'll add encodeRecordTo(fd, name, rec, flags), which the exported vlImageEncode wraps. The caller owns the file, and the name picks the format and names the file in the error message. A bool per option would keep growing the signature, so flags is the better fit.

In record.cpp I'll store FileImage::format in Loaded at load time and map extensions to "TIFF", "PNG", "JPEG" or "PNM" in writtenFormat. A mismatch raises an error naming both formats. A buffer that vlImageLoad did not fill passes the check. Unknown extensions are refused in the OIIO build without the "PPM only" wording. The shared encodeForSave serves both the save path and the fd path. Tests should cover four things: a PNG loaded from a .jpg name and saved with the flag gets refused; a matching format succeeds; a foreign buffer passes; and a .gif save is rejected. Callers of the old vlImageSaveAt probably need moving to vlImageEncode.